The UI tests wait on fixed sleeps: after right-clicking a slot, opening a key list, or stopping playback. This makes them slow, and flaky on a busy machine. Each test should wait for the actual condition (a popup mapped, the focus moved, the sound stopped) with a timeout.

The board tests already have a local helper that lists the board's mapped windows through xdotool by class name Tavrik and waits until a new one shows up, with a fixed 5s limit. The slot-menu paths in the assignment and hotkey tests still sleep 300ms or 200ms before sending keys and hope the menu is open. I am moving the window listing and the popup wait into this shared helper file next to PixelAt and FileSize, so every test can snapshot the windows before the click and wait for a new id. The timeout becomes a parameter instead of the fixed 5s. The check is a substring find of each mapped id in the earlier list, which is good enough for sorted xdotool ids.

Callers need updating. The board test's local copies go away. ChooseFile, OpenDialogFor and ChooseKey take a snapshot before the click. OpenDialogFor returns 0 on a timeout so the caller's check fails. The stop-sound sleeps get their own silence waits elsewhere.